Listing processes and asking each for its image path costs more than it should on Linux. Every opened process holds a file descriptor until it is closed, so a full walk opens and closes one descriptor per process and can exhaust the descriptor limit if callers hold many handles. Reading each image path also allocates more than needed. I want process handles that hold no descriptor and an image query that costs about one readlink per process. Opening a process that does not exist must still fail, and so must querying one that has since ended.

Today OpenProcess opens /proc/ID with O_PATH | O_DIRECTORY and hands the descriptor back as the handle. ReadImagePath then takes that descriptor, calls ReadLink on "exe" starting from a 256-byte std::string, and, only when the link text ends in the kernel's " (deleted)" suffix, LinkNamesImage runs fstatat on the same "exe". So every process visited costs an open, a readlinkat with a heap allocation, and a close, and it occupies a descriptor for as long as the handle lives. The descriptor does give one real benefit: it stays bound to the process even if the number is reused. I am giving that up knowingly, and the header comment has to say so: a reused identifier reads the new process's image, just as a descriptor of /proc/ID opened after the reuse would.

In this file, ReadImagePath takes the identifier, and it and LinkNamesImage work on the path /proc/ID/exe. I build that path in a fixed char array with snprintf, sized to "/proc/4294967295/exe", so no allocation is needed; the only leaf I pass is "exe", and a null leaf gives the bare /proc/ID. ReadLink gets a fast path: a first readlinkat into a stack buffer of PATH_MAX bytes. A result shorter than the buffer is assigned directly and returns n > 0. Only a result that fills the buffer falls into the existing grow-and-retry loop, which now starts at twice PATH_MAX. The dir_fd parameter stays, and the image read passes AT_FDCWD with the absolute path. LinkNamesImage switches from fstatat to stat on the exe link. That still follows the link to the running file, so comparing device and inode is unchanged. I add ProcessExists as an access(F_OK) check on /proc/ID.

Elsewhere, OpenProcess keeps a map from synthetic handles to identifiers. It skips the existence check when the id is the entry a snapshot just handed out, because the walk already listed it, and checks any other id so that opening a missing process still fails. Handle numbers wrap but must never repeat one that is still open. CloseHandle has to recognise process handles before treating a handle as a descriptor. A process that ends between listing and query fails inside ReadImagePath because the readlink fails, so the caller skips it as before. I am also adding median CPU time to the benchmark harness so the saving can be measured.

Tests should show that opening a process leaves the descriptor count unchanged, that two opens of the same process give different handles, that FdFromHandle rejects them, and that a second close fails. A closed handle must no longer be queryable while the other handle still works. A listed process that ends before its query must fail at the query, and opening an ended process must still fail.